Applying `#pragma ID`, `#pragma version` and `typeprefix` directives costs far too much when they stand deep inside nested modules and interfaces. Every directive keeps its own copy of every enclosing scope name. The lookup then builds fully qualified "A::B::…" strings, one for each enclosing level and one for every declaration walked. The cost grows with the square of the nesting depth, multiplied by the number of directives. Resolving these directives should cost about the same however deep they are. Lookup must behave exactly as it does now: innermost scope first, absolute names, reopened modules, and the existing warnings and errors.

Today each `RepositoryDirective` carries a `std::vector<std::string>` of its enclosing scopes. For each directive, `candidates` spells out one full name per enclosing level, from innermost to file level. The longest of those strings is as long as the path and the rest shrink by one scope each, so a directive at depth d costs about d² characters. `FindNames` then walks the whole file through `ScopedWalk`. That walk keeps a stack of full-name strings, and `fullName` builds another one for every declarator it offers. `MarkPrefixes` builds full names again for every scope it enters. The thing that grows is the text of qualified names, not the real work.

My plan is to stop spelling names out and give each scope a number. The file scope is 0. Each named scope inside a parent gets one number the first time the walk meets it, so a reopened module maps to the same scope again. Declarators are indexed by (scope number, simple name), keeping the first one of each name, as the old code did. `ScopedWalk` then keeps a stack of ints, not strings. `FindNames` can index every declarator in one pass, so it no longer needs the candidate names ahead of time. `MarkPrefixes` can key its prefixes by scope number and look up its own scope with the same child lookup the walk uses. I considered keeping the string keys and just caching full names. That would still store a path-length string per scope and per directive, so it fixes the constant factor but not the growth. The key I use is still a small string, scope number plus name, but its length depends on the name, not on the depth.

The directive side needs the same treatment. A directive should hold a single number for the scope it stands in, or -1 at file level. A tree of (parent, name) nodes can turn that number back into the list of names when it is needed. Whatever records directives while scanning has to enter scopes into that tree and store the number. The call sites there still need a look. To resolve a directive, I split its name on "::". A leading "::" leaves an empty first part, which I drop, and then I search only from the file scope. Otherwise I follow the directive's scope names down through my index as far as they exist, then try each level from innermost to outermost. At each level, every component except the last must name a child scope, and the last must be a declarator there.

The typeprefix check becomes simpler. It used to test whether the target was a `TypeSpecDeclarator` whose typespec has a scope name. Now it asks whether the found declarator also opens a scope at that position. If not, the target is not a module, interface or other scope, and I report the same error message.

Some edge cases need care. If the directive's scope path stops matching the index part way (for example, after an error declaration that the walk skips), I search only the prefix that exists. That matches the old behaviour, where those deeper full names would never have been found anyway. A later typeprefix for the same scope still replaces an earlier one, because both resolve to the same number. I also drop the old comment about meeting prefixes "outer scopes first", since ordering no longer matters when the keys are numbers.

Tests should cover a directive buried many levels deep, checking that it resolves and that the prefix reaches nested types. They should check relative names that resolve at an outer level when an inner level lacks them, and absolute "::" names. They should cover a module reopened with a prefix in one of its openings, a typeprefix naming a plain typedef or constant (which must give the error), and an undeclared name (which must give the warning).